The screenshot tool can render the application's windows only in English. It already takes an output folder, an optional window name, a screen size and a dark-theme switch, but nothing selects the UI language. That makes it impossible to produce localized screenshots, for example Simplified Chinese, for documentation, or to check translated layouts for clipped or overflowing text. I want a command-line option that takes a language code such as "zh_CN" and renders every captured window in that language. Leaving the option out, or passing an empty code, should keep the English output we get today. The usage message should list the new option.

Right now the tool parses its arguments into an Options struct holding out, only, screen and dark. It loops over argv, sets dark from "--dark" and reads a following "--screen WxH" value. In main it applies the dark palette, calls Skin::Start, and then starts SimProcess and the main frame. Nothing touches translations, so every window comes out in the default English UI. The app already has LanguageChoice, which probably backs the in-app language menu. It exposes a kLanguages table of definitions with a code string and a language value, plus an Apply function. Reusing that keeps the tool in line with whatever translators and locale setup the real app installs, so I won't load a QTranslator by hand.

I'll add a lang string to Options and parse "--lang CODE" the same way "--screen" is parsed, guarded by i + 1 < argc. I'll also add "[--lang CODE]" to the usage line. After Skin::Start and before any window is built, I'll walk kLanguages and call LanguageChoice::Apply on the entry whose code equals options.lang. Applying it before the frame exists matters, because widgets that set their text at construction would otherwise stay in English. An empty or unknown code matches no entry, so nothing is applied and the output stays English, as the Options comment says. An unknown code passes silently; a warning would be nice, but that isn't essential here. I don't think I need a new lookup helper in LanguageChoice, because a small loop at the call site is enough.

A test should check that "--lang zh_CN" gives translated text in a captured window, for example in menus or the title. With no flag the output should match today's. A bogus code should neither crash nor change the result. "--lang" given as the last argument falls to the remaining branches of the loop, which still need a look to see what they do with it.